The test helper that runs reg.exe in the Wine prefix can hang the whole test run. If reg.exe, or anything that inherits its output, never finishes, the helper blocks for good and its 20-second limit never applies. The xdotool helper also starts a process, with its own copy of the process-launching code and no way to capture output. I want one shared way for tests to run a command line without a window, give up and end the program after a set time, and return its exit code and output. A stuck tool should fail one check, not freeze the suite.

Today RunReg makes an inheritable pipe and starts reg.exe with the write end as stdout and stderr. It closes its own copy of the write end, then reads until ReadFile fails or returns nothing. Only after that does it call WaitForSingleObject with 20000 ms. The read ends only when every holder of the write end has closed it. So a reg.exe that hangs, or any child process that inherited the handle and stays alive, keeps the loop blocked. The timeout is never reached, and even when it is, the process is not ended.

To keep the wait bounded, I will send the output to a temporary file rather than a pipe. GetTempPathA and GetTempFileNameA give a unique name. The file handle is opened as inheritable with shared read and write, passed as both stdout and stderr, and closed in the parent right after CreateProcessA. Then the only blocking call is the wait on the process handle with the caller's timeout. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess with exit code 0xFFFFFFFF and wait up to 5000 ms for it to end. After that I read the file, probably with the existing FileText helper, and delete it. Reading the pipe on another thread would also work, but it adds threads. It would also still leave a reader tied to handles held by grandchildren, which matters when start.exe /wait /unix launches Unix programs. A file has no such tie.

Edge cases. If the temp file cannot be created, the handle is INVALID_HANDLE_VALUE. In that case I skip CreateProcessA and return 0xFFFFFFFF, the same code as a failed start. A terminated process also reports 0xFFFFFFFF, so callers that check for 0 treat a timeout as failure. Any output written before the kill is still returned, because the file is read after the wait either way. stdin is still inherited from the parent, as before.

The helper becomes a public RunProgram, declared in the shared test header. Its defaults are no output and 20000 ms, and its comment says that 0xFFFFFFFF means the program did not start or did not finish. RunReg shrinks to a call with the reg.exe path and 20000 ms. Xdotool drops its own CreateProcessA code and calls RunProgram with a 10000 ms limit, succeeding on exit code 0. Its old check was "ended and code 0", and the 0xFFFFFFFF code on termination keeps that meaning. One difference: xdotool output now goes to a temp file instead of nowhere, which seems harmless. Other duplicated launchers in the project may deserve a look later.

A test should check three things. A command that prints text returns that text and its real exit code. A command that outlives a short timeout comes back in about the timeout plus the kill wait, with 0xFFFFFFFF. The temp file is gone afterwards in both cases.